Several places in the code look up the current user's password-database entry on their own. They each grow a getpwuid_r buffer their own way, one calls the non-reentrant getpwuid, and there are two separate test overrides for the account home with different types. The lookup should happen in one place, with one override, so that every caller gets the same answer, the tests stay consistent, and nothing is duplicated.

In this file, groupsOf sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 bytes. It doubles the buffer while getpwuid_r returns ERANGE, up to 1 MiB. Then it passes pw_name and pw_gid to getgrouplist, and returns just pw_gid if the retries run out. The environment code repeats that loop for pw_dir with its own QByteArray override. The temp-folder code calls plain getpwuid, which isn't thread-safe, and keeps a second override, SetAccountHomeOverride. I'm moving all of this into a shared user_account module. It has LookUpAccount(uid), which returns an optional UserAccount holding name and gid; AccountHome(uid); and a single SetAccountHomeOverride taking a QString. The callers shrink to thin wrappers.

Here, groupsOf keeps its behaviour. An empty optional still means no groups. getgrouplist takes name.constData() and gid, with the same up-to-four attempts, and gid is still the last fallback. The pwd.h include goes. The overrides in user_environment and the temp-folder file go too. The dialog probe and the UseOwnFolders test switch to the shared override; it now takes a QString, so the test passes account.path() directly. A test should show that groupsOf still returns the primary group for the current user and nothing for an unknown uid. It should also show that the override reaches both UseOwnFolders and the temp-folder code's account home, and that an empty value clears it.